Some source files do not follow the project's formatting rules. Single-line if statements put their body on the same line as the condition, and some lines run past the column limit. This makes reviews noisy whenever a formatter is run. Bring these files in line with the formatting rules without changing behaviour.

In this file, ensure_folder puts its if condition and the create_folder call on one line. The snprintf call in format_guid wraps its arguments where they overflow the limit, not where the formatter would wrap them. The other files have the same kinds of problems: one-line function bodies such as heading_font and Button1Click, long set_font calls, loops whose body sits on the loop line, and stray alignment padding in the practice initializer. These do not match what the formatter now produces. I will move each if and loop body onto its own line, re-wrap the snprintf arguments so data4[3] ends the second line, and leave all logic untouched.

I will not add braces or restructure anything, because the only goal is layout. The format string, the argument order and the 38-character result must stay exactly as they are. Existing tests should pass unchanged. A formatter check in CI should show no remaining differences.